Building and printing read the report's type, page settings and SQL pieces from the shared report state, which the designer edits live and which keeps the last writer's values. Output can therefore follow unsaved or stale edits. Building should use the report as it is stored, read as one consistent snapshot.

Today currentPageRows reads store::reportState() for two things. It checks ReportType to choose the statistics path, which takes starting rows from statPageStarts. It checks DataRows against DataRowsAutoMode to decide whether pages come from the engine's PageRowRanges. That state also holds the designer's working copy, and it is never reset as a whole, so a build can see values no stored report has. The header comment on ReportState now says building takes the stored definition instead. I'll read engine::reportDefinition() and use definition.type and definition.page.DataRows. The sibling helpers IsAutoRows, isAutoRows and buildPageOffset get the same switch, so every auto-rows check reads one source.

The includes of ReportKeywords.h and ReportState.h give way to ReportDefinition.h. I still need to check that it brings in store::keywords and the ReportType enum, since I compare against DataRowsAutoMode and StatisticsReport. A test should cover this: change DataRows or ReportType in the designer state without saving, and page rows should still follow the stored definition. That goes for a statistics report and for a data report in auto mode.